When the editor offers to restore a recovered text after an unexpected exit, the question shows the document's raw stored identifier instead of the name the user knows the file by. The restore prompt should show the friendly, displayed name so users can tell which document it refers to.

RecoveryQuestion builds the restore prompt in two forms. One is for an untitled text, keyed Vx3RecoveredUntitled, and the other is for a named file, keyed Vx3Recovered. Both pass copy.document straight into QString::arg. That field is probably the internal path or key under which the recovery copy was recorded, which reads poorly in a dialog. The translated templates themselves stay as they are, including the order of the %1 and %2 placeholders. I wrap copy.document in os2::ShownName in both branches, because formatting for display belongs to the os2 side, where the recovery record lives. That is better than stripping paths here by hand, and it keeps any other prompts consistent if they use the same helper.

ShownName probably has to cope with an untitled document whose name may be empty or synthetic. I still need to check what it returns in that case. I also need to confirm it exists and is declared in a header this file includes. A test should check that both prompt variants contain the shown name rather than the raw stored value. It should also confirm the date stays in its intended placeholder position.